When a PC picture is remapped, building its colour list first copies the entire source into a colour picture. A huge source therefore costs a full copy, even though the list stops changing after 256 distinct colours. The list should come straight from the image, with the same result.

Today BuildColorList takes a whole ColorPicture. It walks the pixels with an unordered_set, stops once ColorListCapacity distinct colours are seen, and pads the remaining slots with the first colour. An empty picture keeps the default single black entry. RemapPcPicture calls it on ColorPictureFromImage(source.Picture), so every pixel of the source is converted before the walk even starts. I want the collecting step to be usable on its own, so I'm pulling it into a small builder with add and finish. add returns false once the list is full, so a caller can stop reading early. finish handles both the padding and the "no colour at all gives black" case. BuildColorList then becomes a thin loop over the builder, and the set include moves into the header.

On the image side, a new ColorListOfImage reads 64-row strips converted to RGB32 and feeds each pixel to the builder. It returns as soon as add says the list is full, and RemapPcPicture switches to calling it. Alpha has to be ignored, just as in the picture conversion. The test should cover several things: rows beyond the first strip, first-seen order, padding, agreement with BuildColorList(ColorPictureFromImage(image)), and a null image giving count 1.